Several test and source files have statements laid out differently from what the project's formatter now produces. Examples are long stream-operator test rows and assignments whose right-hand side runs past the line limit. Every later edit to these files gets mixed with unrelated layout churn. The files should match the formatter's output exactly, with no change in behaviour, so that diffs stay clean.

In this test file, two statements disagree with what the formatter produces. The "unterminated quote, password hidden" row splits its connection string and its expected message across two continuation lines, even though both fit on one. The `uri` built from `QStringLiteral("postgresql:///%1?host=%2&user=%3")` keeps the call chain on the declaration line and lists each `.arg` argument separately. The formatter instead wants the declaration to break before `=`, with the `.arg` arguments packed together. The other files show the same pattern: assignments now break before `=`, and `<<` operands are re-packed. So this looks like one reformat pass across the project rather than hand edits.

I only re-lay tokens and do not touch the text of strings, the test data, or the expected messages. `where`, `values`, and the percent-encoding of the host all stay as they are. Nothing new needs testing. The existing data-driven rows and the URI connection test should pass unchanged, and a clean rerun of the formatter should leave these files untouched.